When the log collector cannot write to its output, it prints one error on standard error and then keeps running. Every line it takes in after that is lost. Once the output fails, the collector should stop by itself and end in failure. A second collector that can write those lines could then keep them.

Today `WriteFailed` runs only once, guarded by `g_writeFailed`. It prints "logcollector: cannot write" with the output name and the error text, and the comment says the run then ends in failure. Nothing else happens, so the collector keeps accepting connections and quietly drops every byte until an outside signal stops it. A collector in that state is worse than no collector, because it holds on to lines that another one could write. The fix is to call `g_collector->Stop()` right after the message. The existing one-shot guard already prevents repeated stops, and the null check on `g_collector` covers failures that happen before or after the collector exists. I still need to check that `Stop` can safely be called from wherever `WriteFailed` runs, probably a write path inside the collector, and that the failure exit status still comes from `g_writeFailed`.

The test should show that a collector whose command is expected to fail ends on its own. It waits up to 6000 times 10 ms and then checks that `Ended()` matches a nonzero status. It should also show that a collector that can write does not end early.